Client mode is kept in more than one place today: the main window holds a plain ClientMode flag, and polling holds its own. They can drift apart. Flipping the mode while polling runs also does nothing to what polling is doing. The mode needs a single owner, and a switch has to take effect at once: start or stop the devices' requests or the database refresh, update the NOffLine check, and respect the polling guard. The main window tests also need to set the mode through that owner.

Right now the main window has a public bool ClientMode, and PollingControl has a bool ClientMode of its own. NOffLineClick only toggles the refresh timer and the check mark, then sets polling's flag. StartPolling and StopPolling branch on the flag, and StopPolling also clears the OffLine check. So the OffLine check forgets the mode on a stop, a switch during polling leaves the devices' requests running, and the window's copy is never tied to polling's. I'll make PollingControl the only home of the mode. The work of each mode moves into startWork and stopWork. SetClientMode stops the old mode's work and starts the new one's only while polling runs, leaves the remembered state alone, and always sets the OffLine check. NOffLineClick asks guard() first while polling runs, and resets the check if the guard says no. The model's PollingRuns hook becomes DevicesPolled, so a client's request timers queue nothing.

The window gets ClientMode() and SetClientMode(), which delegate to polling; without polling, the mode reads false. This test file's direct assignments to m->ClientMode become SetClientMode calls, and the caption test and the refresh-timer test keep their current expectations. The polling tests should pin down that the mode outlives a stop, that a switch mid-run swaps the work in both directions, and that a refused guard leaves the mode unchanged.